When the pending-invoice sending is killed partway through, an invoice the electronic-invoicing service already received can be sent a second time on the next run. Each invoice should reach the service's sending exactly once. On the next run, any invoice whose outcome is unknown should be asked about, not resent. No leftover attempt records should remain afterwards.

The test that kills `enviar-pendientes` in the middle of a series checks two things today. Only what the fake service accepted is marked, and a later run ends with 16 invoices carrying a CUFE. It never checks how often each invoice hit the sending endpoint. So a resend after a kill that landed after the service received the invoice would pass unnoticed, and at the real service that is a duplicate submission. The sending side now keeps an attempt on record whenever the outcome is unknown, in a table the query calls FELINTENTO, so the next run asks the service first. The test should pin that behaviour down.

I extend the final-run assertions in three ways. For every number in `dian.envios()`, the count must be exactly 1. `dian.consultas()` must not be empty, which shows the status query path was actually taken. `SELECT COUNT(*) FROM FELINTENTO` must return 0, so that once everything is settled no attempt records are left over. The existing checks on the CUFE count and `soloLoAceptado` stay as they are.